The test sources are formatted to a narrow line width, with opening braces of namespaces and classes on their own line. Many short statements end up wrapped over two to four lines. Examples are comparisons of directory listings, QVERIFY2 messages, and the lambda-based data rows of the error-case table. This makes the tests harder to scan and out of step with the style wanted for the project. The test files should follow the agreed layout: a wider line limit and braces on the same line as namespace and class heads. Behaviour must stay exactly the same.

Right now this migration test file is laid out for a narrow width. Calls like readRows, paradoxtest::expectedValue and the entryList comparisons are split after the assignment or after the opening parenthesis. The anonymous namespace and the TestMigration class open their braces on a separate line. The data function for the failure cases is the worst of it. Each QTest::newRow entry streams a std::function built from a lambda, and the current wrapping pushes the lambda bodies far to the right under a dangling "<<". That makes every row look different from its neighbours. A few rows, such as "truncated", "record size" and "block count", already use the compact form, so the file is inconsistent with itself.

The cause is the formatter settings, not the code. What I want is a wider column limit and attached braces for namespaces and classes. Then I reformat the test sources in one pass, so each file follows one rule and no hand-tuned layout is left. I could rewrap this one file by hand, but the next automatic run would undo that. Adding formatter-off markers around the data table would be worse, because it would freeze an inconsistent layout.

The same pass has to reach the other test files that share these settings. These include the sample-database checks with the VERIFY_NONE macro, the sample templates test and the writer service test. In VERIFY_NONE, the continuation backslashes get realigned to the new width and the QVERIFY2 message fits on one line. I want to check that every backslash still ends its line, because a stray space after one would break the macro. Function signatures like addressRecord reflow to fewer lines with the default argument unchanged.

There are a few edge cases to look at by eye after formatting. In the failure table, each lambda body now sits under the newRow line, and the closing "})" is followed by the expected words on the same line. Rows like "too many records" and "missing memo file", whose lambda is a single statement, still break before "<<" when the whole row does not fit the width. That is fine, because it follows from the limit and is not a special case. Parenthesised arguments like (QStringList{"kestrova", "paradox"}) must keep their parentheses, since the comma inside would otherwise split the macro arguments. The formatter only moves whitespace, so that holds. The long QStringLiteral message in the field loop is now broken after QVERIFY2( with the arguments on their own lines. That is acceptable.

No logic changes anywhere. The values compared, the expected entry counts of 13 and 14, the note texts such as "Address has 3400 characters, more than the 511", and the lambdas that patch or truncate files all stay character for character the same. Only line breaks and indentation move. Because of this, I keep the reformat on its own, apart from any functional work, so a reviewer can confirm it is whitespace only, for example by comparing while ignoring whitespace.

For testing, nothing new needs pinning down. The existing suite is the check: it should build and produce the same results as before, with every data row of the failure cases still present under the same name. It may be worth having the build or review run the formatter in check mode over the test directory, so a later edit in the old style is caught. Whether such a check already exists still needs a look.